The Huffman-table optimisation step for video chunk JPEGs is to be dropped. Each chunk's quality should be chosen from the JPEG size the image library writes with its standard tables, and those exact bytes written out. This keeps the encode path and its tests simple and predictable.

At present FlushChunk runs SearchOptimisedJpegQuality. That search widens the budget by the last recorded optimisedShare, searches on plain sizes, then checks the optimised size and steps the quality down until it fits. JpegChunkEncoder::MeasureOptimised rewrites the kept bytes in place through OptimiseHuffmanTables and tracks this per quality in optimised_. The result is two size notions per quality and state that carries over from chunk to chunk. I'm reverting to a single path: SearchJpegQuality on encoder.Measure. I'm removing MeasureOptimised, optimised_, SearchOptimisedJpegQuality and its fake-encoder test. Measure's comment changes to say it uses standard tables.

In this grabber test the quality-98 expectation no longer runs OptimiseHuffmanTables on the reference file. The written chunk must equal, byte for byte, what ilSave produces at IL_JPG_QUALITY 98. With that, the huffman_tables include goes away. Whether optimisedShare and the huffman_tables unit itself still have users needs a look.